When a grid sorts with dgDiscompareBlankRow turned on, a descendant grid cannot decide which of its records count as blank. The blank-row sort makes that decision itself and never asks the grid, so overriding IsBlankRecord changes nothing about where rows end up. The grid's own judgement of which records are blank should drive the sort. Those rows belong at the end in either sort direction and keep their record order, so that subclasses can mark placeholder or empty goods and keep them at the bottom.

Today the sort with dgDiscompareBlankRow already puts blank rows last in both directions. The existing FaultBlankRowsSortLastInEitherDirection test pins that down, ending in "4,3,2,1,-,-". The trouble is where "blank" comes from. The sort works it out on its own, probably from null values, and does not go through the grid's virtual IsBlankRecord. So a TkwCustomDBGrid subclass that overrides it has no say. The fix is to have the comparison that the data controller uses during SortByColumn call the grid's IsBlankRecord for each record. I should not keep a separate blank check in the controller, because then the two definitions would drift apart. The controller probably needs a way to reach the owning grid for this, and that path still needs a look.

There are edge cases. Blank records must stay in record order, not get reversed when the sort is descending. Non-blank rows still follow the chosen direction. IsBlankRecord takes a record index, not a row index, so the callback has to be handed the record the sort is actually comparing.

For the test I want a descendant that treats even IDs as blank and counts how often it is asked. It replaces the form's grid, turns on dgDiscompareBlankRow and sorts six goods by the name column. Ascending should give 1,3,5,2,4,6. Sorting again gives 5,3,1,2,4,6, so the even rows stay last and in record order. The count proves the override was really consulted rather than matching by chance.